The desktop window cannot turn an Access database into SQLite. The conversion that writes an .mdb or .accdb file as a new SQLite file, with its data, keys, relations, properties and queries, only runs from the command-line runner, and it prints its report to the console. A person using the window has to leave the app to convert a database and then find the new file and open it by hand. I want a File menu entry in the window that makes such a copy. It should use the Access database opened last, or ask which one to use if the last file opened was not Access. It should ask for the target name, report what was copied and which queries could not be, and offer to open the copy through the add-in, the same way the add-in's own "Open database" command opens a file.

Today the File menu has New, Open, Save As and Add-Ins, and nothing that converts a database. SqliteCopy exists only for the runner. Its one entry point, save, prints the report to stdout and raises the engine's numbered errors. The window has no stdout worth speaking of, so I need the report returned as a value. I am splitting SqliteCopy into copy, which returns the engine::MdbConvertReport, and save, which calls copy and prints. The runner's behaviour should stay the same, and the window can then build its own message from the counts and from queriesNotCopied.

The second need is opening the copy afterwards. The add-in's GetDatabase does more than open a file: it builds its form workbook and fills its lists. I do not want the host to reach into the add-in and open the file some other way. Instead, QtDialogs gets answerNextOpen, which makes the next open picker return a given path without showing. openThroughAddin sets that answer, calls addin->GetDatabase(), clears the answer with an empty string, and invalidates the ribbon so its states refresh. The same road serves the command-line database option, so I also expose it as openDatabase, wrapped in run like the other window actions.

To choose the source I use dialogs.lastOpened(), the file the open picker answered last. That is the database the add-in opened through it, and it is empty before the first open. If that file is not .mdb or .accdb, for instance because the person opened a SQLite file or nothing at all, I show an open picker filtered to Access files. The extension check must ignore case, because ".MDB" is common on old files, so I lowercase it with tolower on unsigned char before comparing. The target name defaults to the source path with its extension replaced by .sqlite. Cancelling either picker simply returns.

Some edge cases need care. The engine raises 3027 when the target already exists, and 3031 for a wrong password. I pass an empty password here, so a protected database will raise 3031. I expect run to turn these raised errors into the usual message, but that still needs a check. The add-in breaks lines in messages with a bare carriage return, and QtDialogs already converts those for its labels, so I build the report with "\r" to match. If the person declines the offer to open the copy, nothing else happens. If there is no add-in, openThroughAddin quietly does nothing.

Elsewhere, the session now reaches the add-in and its ribbon through AddinSession, so mSession.ribbon() may be the package's ribbon. That makes invalidation after GetDatabase important. The header needs declarations for openDatabase, saveCopyAsSqlite and the private openThroughAddin, and QtDialogs needs to record mLastOpened whenever its open picker answers, including when the answer comes from mNextOpen.

For tests, I want to pin down that the code library invalidates the host's ribbon when "Ribbon.GetDatabase" runs: the revision should rise after a snapshot. I also want a window-level test where answerNextOpen makes GetDatabase open the given path and the answer is cleared afterwards. Finally, a test should check that SqliteCopy::copy returns counts that match what save prints.